The benchmark harness source does not match the project's formatting style. The include block has a stray blank line, the anonymous namespace brace sits on the wrong line, and the CPU-time expression is wrapped oddly. It should be reformatted to the house style without any behaviour change, so format checks and future diffs stay clean.

This is purely a formatting pass over the file. Right now a blank line separates the Qt includes (QTemporaryDir and the others) from the standard headers. Because of that blank line, the formatter treats them as two separate include blocks. The anonymous namespace opens with its brace on the same line. In runChild, the cpuMs sum of ru_utime and ru_stime is broken after the plus operator. The project's formatter config probably wants braces for namespaces on their own line and a longer column limit. It also probably prefers to break after the assignment operator so the whole arithmetic fits on one line.

I am not rewriting any logic. The wall figure from the timer and the CPU, maxRss and exit-code figures from wait4 keep exactly the same expressions and evaluation order. Dropping the blank line lets the formatter treat the includes as one block and sort them. That sorting could reorder headers, so I need to check that the merged order still compiles. Nothing else needs to change. A test only needs to confirm that the benchmark still builds and reports the same figures. The real guard is that running the formatter over the file afterwards changes nothing.